The group and subsystem editor tests each carry their own copies of the "find stored row by id" and "count store writes" helpers. They also pin pixel-to-twip layout and edit-path details that belong elsewhere. I want the shared helpers defined once in the common fixture and the twip layout checks dropped, so the tests stay focused on what the editors make of the input.

Today GroupEditor and SubSystemEditor each define a Stored(id) that loops over their own row vector, and each defines a Writes() that sums CountOf for DeleteItemIfUnchanged plus either CreateTopClass or CreateSubSys. EditorFixture also exposes TwipsOf, which converts a widget's geometry to twips through PixelsToTwips. Only the subsystem KeysAndLayout test uses it, and that test compares exact twip rectangles. The duplication means the two Writes() counts can drift apart.

I'll give the fixture one Writes() that counts all three calls, since any editor creating a group or subsystem is a write. I'll also add a templated static Stored that takes the rows vector and an id and uses find_if, so each subclass's Stored becomes a one-liner over its own vector. A virtual or per-class override would work but would keep the repetition. Once nothing calls TwipsOf, it goes, along with the cmath and Twips includes, and the header needs algorithm. The remaining tests should still pin that a refused or failed save leaves Writes() at zero and that additions store trimmed names.